The office-document test factory can build a DOCX letter, an XLSX price list and an ODP presentation, but it cannot build a PowerPoint (PPTX) presentation. The converter tests therefore exercise a presentation only through the ODF package reader, and the OOXML path is never tried with slides. We want the factory to produce a real, minimal PPTX deck from the same slides the ODP uses, with a title and bullets on each slide. The converter test table should then cover a five-page pptx alongside the other kinds, so presentations are checked in both package families.

The factory already holds the pieces for OOXML packages. There is `contentTypes`, which wraps override entries into `[Content_Types].xml`, and there is `relationships` with `relationship`, which build `.rels` parts. Each producer, `priceListXlsx` and `letterDocx`, calls `zipPackage` with every file listed by hand. In each case the content-type override is typed out separately from the part it describes, and the `_rels/.rels` entry points at the main part. That is tolerable for one or two parts. A presentation is different: it needs a presentation part, a slide master, a slide layout, a theme and one part per slide, and most of these carry their own relationships.

Writing PPTX the same hand-listed way would mean keeping the overrides, the package relationship, the part files and the per-part `_rels` files in step for a number of slides that changes from call to call. That is where mistakes creep in. So I describe a package as an ordered list of parts instead. Each part has a name, a content type, its bytes, and optionally a string of relationship entries. One function builds everything else from that list. It writes the overrides from each part's name and type. It points `_rels/.rels` at the first part. For any part with relationships, it writes them to the `_rels` folder beside the part, taking the path up to the last slash. For `xl/workbook.xml` that gives `xl/_rels/workbook.xml.rels`, exactly the file the spreadsheet has now. A top-level name has no slash, so `lastIndexOf` returns -1 and the file lands in `_rels/` at the root. Keeping both XLSX and DOCX on the new builder is a cheap check that it reproduces what they wrote before. For that to work, `relationship` must accept `QString` ids and targets, because the slide ids are generated. The old `relationships` helper becomes `relationshipsPart`, and `contentTypes` folds into the builder.

For the deck I keep things as small as a strict reader will accept. There is one master and one blank layout. The theme gets a full colour scheme, a font scheme and three each of fill, line and effect styles, since masters are expected to reference a theme. The master carries a `clrMap` and lists the layout. The layout points back to the master, and every slide points at the layout. Slide ids start at 256. Slide relationship ids start at rId3, because rId1 and rId2 go to the master and the theme. The slide size is 28 by 15.75 cm in EMU, to match the ODF pages.

Each slide gets two text boxes, the title and the bullets. I write the bullets as literal "• " characters rather than paragraph bullet properties, so the text matches what the ODP produces. Text runs through `xml()` for escaping. Sizes are in hundredths of a point, and positions are centimetres converted at 360000 EMU each.

The builder assumes at least one part, because it reads `parts.front()`. Every caller passes the main document first, so that holds.

On the test side, the converter's kind table gains a `slides`/`pptx` row. It is built from `presentationSlides(5)` and expects five pages, with "presentation" on the first and "Finishes" on the last, the same words the ODP row uses. It is probably worth confirming that the existing docx and xlsx rows still pass with their page counts and words unchanged, since their packaging now goes through the new builder.